The nebula sprite tests are longer and more repetitive than they need to be. The reference-screen sizing test repeats the same draw-and-measure block three times, once per view size. Several other tests bind a Box or pixel values to a local only to run one or two checks on it. I want these tests condensed so each scenario reads as a compact statement of its inputs and expected outcome. The coverage must stay the same: the same view sizes, pixel counts, widths, heights and pixel comparisons are still checked. The aim is to make the file easier to scan and extend.

The test SpriteSizeFollowsTheReferenceScreen adds one NEBUL2 entry at depth 1000 and then calls DrawnBox three times, for 640x480, 320x240 and 640x240. It checks count, Width and Height, though the 320x240 case checks only count and Width, not Height, and the 640x240 case checks only Width and Height, not count. The call and the lambda are the same each time, and only the view size and the expected sprite size change. That is a table with three rows. I'll loop over it, destructuring four ints per row: view width, view height, sprite width, sprite height. std::array gives me a structured-binding-friendly element, so I'll include <array>.

Inside the loop I want a failure to say which row failed and show all three measured values together. A single EXPECT_EQ that compares std::tuple(b.count, b.Width(), b.Height()) with std::tuple(sw * sh, sw, sh) does both: gtest prints both tuples on a mismatch, and streaming w shows the view width. That needs <tuple>. The 640 and 640x240 rows share w, so w alone doesn't always pick out the row. The printed tuple usually does, though, and appending h would be cheap if that ever matters. This form also checks the 320x240 Height, which the old code skipped. That closes a small gap rather than changing behaviour. The inline comment about width and height scaling separately moves above the loop, together with the note that 64 texels become 128 pixels at 640x480.

The two tests that only check a Box's count, EntryBehindTheCameraIsSkippedOthersDraw and EmptyListAndMissingImagesDrawNothing, can read .count straight from the DrawnBox call. The expected values, 32*32 and 0, stay the same. The rest of the empty-list test stays as it is: the GetCount and IsLoaded checks before drawing, the double Release, and the final count check.

In LaterEntriesDrawOverEarlierOnesAndIndexZeroIsClear the three checks, that square is nonzero, ring is nonzero and they differ, fold into one EXPECT_TRUE. I give up the per-value messages gtest would print. That is a real cost in diagnosis, but the values are still there to see in a debugger. The later EXPECT_EQ, checking that the centre pixel equals square, stays separate because its message is useful. I'll declare square and ring in one statement; both stay uint32_t.

One thing to watch is the braced list in the range-for. It has to deduce as std::initializer_list<std::array<int,4>>, which it does because CTAD gives every element the same type. The lambda captures list by reference inside the loop body, which is fine. Nothing outside this file needs to change. The fixture helpers DrawnBox, TestFrame and Add are used exactly as before.

What the tests pin down doesn't change. The sprite scales with each view axis on its own against the reference screen. An entry behind the camera is skipped while the one in front still draws. Later entries paint over earlier ones, and index zero is transparent. Missing images draw nothing and Release can be called twice. Each row must still produce an exact pixel count equal to width times height, so a stretched or partial blit will still fail.